The quest roll screen's header and source have grown too large. The toast and battle-moment timing lives in loose members and helpers on the screen itself, alongside the run-phase RunView nested inside it and the setup and completion page builders. This makes the timing logic hard to read and impossible to test without standing up the whole screen. I want these pieces split out so that each can be understood and tested on its own. The screen's public accessors and visible behaviour must stay exactly as they are: toast text and side, battle moment and its serial.

Right now QuestRollScreen owns the whole battle timing state directly. That is m_toastText, m_toastFromPlayer, m_battleMoment (which starts as "idle"), m_battleMomentSerial, and two Scheduler timer ids, m_battleTimer and m_toastTimer. The helpers that drive them are private members: setBattleMoment with an optional settle delay, scheduleBattleSequence taking a vector of moments, showRollToast, and cancelBattleTimer. The same class also nests RunView and declares buildSetup and buildComplete. All of that is layout or timing detail that has nothing to do with the rules flow the screen actually coordinates.

I plan to move the timing into a small quest-level object that the screen holds by value. It takes the screen's scheduler, an owner pointer, a config with the toast duration, the sequence step and the settle time, and two callbacks. The first callback, liveRun, reports the current run serial, or nothing when no run is on. This replaces the ad-hoc checks a pending timer would otherwise need to make against m_runSerial before touching state. The second callback, changed, simply calls refresh(). The timings come from the constants the screen already uses, probably kToastMs, kSequenceStepMs and kSequenceSettleMs, so no durations change.

The public accessors toastText, toastFromPlayer, battleMoment and battleMomentSerial keep their names and return types and just forward to the new object. That way callers and existing tests are not disturbed. Putting the callbacks in the object is better than keeping the helpers on the screen and only moving the fields, because it lets the object be driven with a fake scheduler and stub callbacks.

Member order matters here. The timers object is declared after m_services, so the scheduler reference it binds to is already constructed. Members are destroyed in reverse, so the timers are torn down first and can cancel pending work while the scheduler still exists. The lambdas capture this. refresh() touches widgets like m_host, which are declared later. That should be fine, because nothing should fire during construction, but I need to confirm the object never calls changed from its own constructor.

The subtle edge case is a timer scheduled in one run that fires after the run has finished or a new one has begun. liveRun lets the object drop such steps. RunView moves into the quest namespace next to the other panels, so the forward declaration and m_run's type change accordingly. The page builders move to their own phase-views unit. The source file then needs the new headers, and it can lose the widget and layout includes that only the moved code used.

Tests should pin down a few things:
- the moment advances through a sequence at each step interval and settles back to idle after the settle time;
- the serial bumps on every moment change;
- a toast clears after its duration, with the player or opponent side kept;
- a new toast or sequence replaces the old timer;
- nothing fires once liveRun reports no run, or reports a different run.